On a desktop where the C library lacks the chosen language's locale, which is common when only en_US.UTF-8 is generated, the program falls back to English even though it ships a translation catalog for that language. Users should get their language's interface texts anyway.

Right now TAplicacion::CrearLocale ties translations to the C library locale. If wxLocale::IsAvailable fails for the chosen language, or the new wxLocale is not IsOk, it logs the problem, resets lenguaje to wxLANGUAGE_ENGLISH_US and builds an English wxLocale. That means the shipped "tarvik" catalog is never loaded. The translated texts do not need a C locale, though. wxTranslations can load the catalog directly, and the system locale only affects numbers and dates.

I'll move this logic into the language module, next to LenguajeParaSistema, so it can be tested on its own. The app side then shrinks to a single call that takes lenguaje by reference plus the catalog prefix. The new logic keeps a wxLocale only when the language is available and IsOk, and loads the catalog through wxTranslations either way. It falls back to English only when there is neither a catalog nor a locale. The English wxLocale should be created only if it is available, because asking for a missing locale pops a warning box.

The test should set LOCPATH to an empty directory so that no locale exists. Spanish, French and Spanish-Venezuela should still translate. German should end up as English. The returned locale should be non-null exactly when wxLocale::IsAvailable is true for the chosen language.